Importing device entries can silently lose edits. If two people each change the same entry from the same starting revision, the importer shows the incoming copy as an ordinary difference, and confirming it overwrites the other person's work. A second problem is timing. If another program saves the same entry between planning an import and writing it, the write still goes ahead whenever the revision number is not higher, and that save is lost without a word. Entries changed independently should be reported as conflicting and never replaced on a plain confirm. An import whose entries no longer match the plan should be refused as a whole, with nothing written.

Today `planImport` sorts an incoming entry with a known id into one of three kinds. An identical entry is Identical. A lower revision is Older. Anything else is Differs, which the installer may confirm to replace the present entry. `importChange` then takes the New entries and the confirmed Differs entries. At save time it looks each one up again. It appends entries that are missing and replaces present ones whenever `present->revision <= entry.revision`, merging the logs. Both steps look only at revision numbers.

Numbers alone cannot tell "the next revision of what is there" from "a parallel edit that happens to reach the same number". The `sameRevisionOtherWords` case shows this: both sides are at revision 2 but were made apart, and the import offers to replace one with the other. The entry records the revision it was made from, which I reach through `basedOn()`. If that base is below the present revision, the incoming copy never saw the present one. So I am adding a third outcome beside Older and Differs. It is checked after Older, so a strictly lower revision still reads as Older. The shortcut that turns log-only differences into Identical should also apply to this new kind. A conflict that differs only by log marks is no conflict, so that shortcut's condition becomes "not Older" instead of "is Differs". `importChange` still accepts only New and confirmed Differs steps, so a conflicting entry can never be written by a plain confirm. Resolving it belongs to the merge tooling elsewhere. The header comment on `ImportStep` and the dialog's expansion of changed items need to cover the new kind too.

The save-time check is the other half. The test `AnEntryThatGotAHigherRevisionBeforeTheSaveIsLeft` covers only a higher revision arriving meanwhile. A program that saves its own revision 3 while the installer imports a revision 3 passes `<=` and gets overwritten. Comparing revisions again would repeat the same blind spot. Instead I keep, for each accepted entry, the entry it was planned to replace, or nothing for a new one. At save time I require the present entry to match that plan exactly, ignoring the log, because marks may legitimately be added meanwhile and are merged anyway. If a new entry has appeared meanwhile, or a planned one has vanished or changed, the check fails.

On a mismatch I refuse the whole import instead of skipping that one entry. A partial import would leave the library mixing files the installer judged together. So every entry is checked before any is touched. The refusal is a `LibrarySaveError` of kind `Changed`, carrying the entry id, the present revision (0 if it is gone) and the present entry as `theirs`, so the caller can show it. Once everything passes, a present entry is replaced without any revision comparison, still keeping the merged log.

Tests should cover two things. First, the same-revision-different-base case now plans as the new kind, with its command lines listed and the wording saying nothing is replaced. Second, an import planned against revision 2 is refused with `Changed` and revision 3 after another revision 3 with a different command appears, and the library entry stays exactly what the other program saved.